A fixed-length character type written without a length, such as CAST(x AS char) or CONVERT(nchar, x), should behave as char(30) and nchar(30): the value is padded with spaces to 30 characters. Today it comes back unpadded, so lengths and concatenations differ from what SQL Server returns.

In convertFn the target length n is already 30 when the type has no declared size and is not long. Truncation to n therefore already treats a bare char as char(30). Padding is different: the condition that appends spaces for kChar and kWChar also requires `sized`, so an unsized char or nchar is never padded. I only need to drop the `sized` requirement, so any char or wchar result shorter than n is filled with spaces up to n. A declared size still works as before, because n is definedSize in that case. One case needs checking: if a kChar or kWChar type can ever have isLong set while unsized, n would be INT32_MAX, and padding to that would be wrong. I have to confirm that this combination cannot reach this branch.

The test should cover both the char and the nchar form. It should also pin down the exact length, so that LEN(CAST(5 AS char) + '|') gives 31. Trailing spaces on char are easy to lose in comparison, and the added '|' keeps them visible. Converting 1.5 to nchar with a '|' after it should show 1.5 followed by spaces to 30 characters, then the bar.